Parsing a listing blocks the window while its pages are fetched. A site that never answers leaves the user stuck with no way to stop the harvest. A link whose pages all fail shows the zero-match box once per page, and closing the window while a box is up does nothing, so the boxes keep coming one after another.

The harvest should fetch its pages while the window stays responsive. 按钮_解析 should read 停止 while pages are on their way, and a click on it should stop the harvest at once. A close asked while a box is up should end the harvest once that box goes.

Today the harvest and the end-page lookup appear to run inside the click handler. They fetch page after page and let the window's events run between pages; the old unit tests hooked that moment through `ui.onProcessEvents`. The program test for the whole flow relies on this. It types the link, clicks 按钮_解析页码 and then 按钮_解析, and straight away fills in the save folder and clicks 按钮_下载, on the assumption that each click has finished its work when it returns. Once fetching is asynchronous, that assumption breaks.

The cause is the design, not one bug. A handler that blocks until every page has come cannot be interrupted cleanly by the user, and a nested run of events between pages is where trouble enters. I am moving to fetches that answer in later events, with the harvest driven by those answers. Then the parse button can offer 停止 and cancel the pages still outstanding, and a close or a second click can be noticed between answers. The unit tests are already being reshaped around this: `source.holdAnswers`, `source.answer(n)`, `ui.pump()`, `harvestRunning`, and an end-page request that only the latest click's page may satisfy.

The close-under-a-box case needs its own care. To Qt a message box is application-modal, and a close aimed at a window that such a box blocks is dropped. If the program only watched for its window closing, the next zero-match box would appear the moment the current one is accepted. Probably the program has to remember the asked-for close itself and, once the box returns, end the harvest and close the window. I simulate the box in `dialogs.whileMessageShown` with a real `QDialog` set to `Qt::ApplicationModal`. From a zero-delay timer I send a close through `QWindowSystemInterface::handleCloseEvent` and flush it, check that the window is still visible under the box, and then accept. A watchdog started with `kRunLimitMs` closes the window itself and flags the run as timed out if the program never does.

For that test I need to know what the server was asked for, so the fixture records every requested path under its existing lock and exposes `requested()`. After the close, exactly one message must have been shown, the zero-match text. The number of requests must not exceed twice `kDefaultConcurrentTransfers`, which counts the pages already on their way when the box came, and it must not grow over a further wait. That last check is what pins down "and none after".

The second test serves from a raw server that never answers. After the click, the button must read 停止 and at least one request must reach the server. A second click must restore 解析页面 and put "共99页数据，已停止解析！" in status part 1. After a short wait, no box and no rows may appear, so nothing late can land after the stop.

The existing end-to-end test also has to change, since clicks now end in later events. The fixture gains `waitUntil`, built on `QTest::qWaitFor` with a generous `kWaitLimitMs`, and `waitUntilHarvestEnds`, which waits for the parse button's caption to return. The test then waits for the end-page box to read "2" before parsing, and for the harvest to end before typing the save folder and downloading. Everything after that stays as it was.